The management account form and the count sheet form each build the same "İmzalar" menu bar and signers action by hand. The three voucher forms also repeat the same person-list and helper menus. This duplication lets the copies drift apart. Each of these menus should be defined once and shared, while the titles, object names and behaviour stay as they are now.

Today ManagementAccountForm and CountSheetForm each create a QMenuBar on themselves. Each adds an "İmzalar" action named signersAction and connects its triggered signal to a lambda that calls m_openSigners through guarded, but only if a callback was given. I'll move this into one free function next to printReport in the shared report helpers. It takes the form and the callback and returns the menu bar, so the forms can keep using it. The header needs a forward declaration of QMenuBar and an include of functional, and the source file needs the QAction and QMenuBar includes.

The lambda captures openSigners by value, not by reference. The function's parameter is a const reference, and a reference would stay valid only as long as whatever the caller passed in. That still leaves one thing to look at: a form's m_openSigners has to be set before the call is made, otherwise the copied callback is empty. Context is form, so the connection dies with the form.

The voucher forms get a matching member on VoucherForm that adds "&3 İsim Listesi" with personsAction, adds "&4 Yardımcı İşlemler", and returns that second menu. Tests should check that signersAction exists with the caption "İmzalar", that triggering it with no callback does nothing, and that it calls the callback with the form. Tests should also check that personsAction is still present on all three voucher forms.